Reading a component stream and writing the resulting tree back should give the same bytes, but today it often does not. Extended floats lose bits a double cannot hold, single and double values are not kept bit for bit, and the integer width of collection item indexes and child positions is forgotten. 8-bit strings with bytes Windows-1252 leaves undefined do not survive either. The writer also quietly emits trees that would read back differently. Every readable stream should write back exactly, wide strings with lone surrogates aside. A tree the format cannot faithfully hold should raise ETemplateError.

The value model holds every float tag (extended, single, double, date) in one `double number`. The reader squeezes the ten extended bytes through `ExtendedToDouble`, and the writer builds them again with `DoubleToExtended`. Anything a double lacks is therefore gone after one pass: the lowest mantissa bits, and an unnormal with the integer bit clear. I also doubt that a single or double carrying a NaN payload comes back with the same bits once it goes through a double. Integers have the same kind of problem in two places. `TStreamItem::index` is an `optional<int64_t>` and `TStreamObject::childPos` a plain `int64_t`, so their tag is dropped and the writer probably picks some width of its own. An index stored as Int16 then comes back narrower.

The root cause is that the tree holds interpreted values where it should hold the stream's own representation. I'll replace `number` with a small bit container that records the float exactly as stored. Single uses the low 32 bits, double and date use all 64 bits of `low`, and extended puts its mantissa in `low` and sign plus exponent in `high`. `AsFloat()` decodes these on demand. I considered keeping a double beside a copy of the raw bytes, but two fields that can disagree are worse than one. `long double` is no answer, because on some compilers it is only a double. `Float(double, tag)` then encodes into whichever layout the tag asks for, and date values from variants go through it rather than poking `number` directly. Index and child position become `TStreamValue`s so that they keep their tag. The writer accepts them only when they are integers.

Strings are decoded with the plain Windows-1252 table, which has no mapping for the five undefined bytes, so a string holding one cannot come back as the same byte. I'll decode each undefined byte to the C1 control with the same number. Encoding reverses that: a C1 code point whose slot in the table is empty goes back to its byte. The mapping stays a bijection over all 256 bytes, and `text` remains ordinary UTF-8. Wide strings with lone surrogates still become U+FFFD, and the header will say that this is the one exception.

The writer also has to refuse trees it cannot represent faithfully. Text that Windows-1252 cannot encode under an 8-bit tag must raise `ETemplateError` rather than be mangled. The same goes for an integer outside the range of its explicit tag, such as 1000 under Int8, which would be truncated. A Null inside a list would read back as the end of the list, and an empty set member as the end of the set, so both are refused too. I'll also expose a check telling callers whether a string fits a given tag.

Every place that reads `.number` has to move to `AsFloat()`, including `ToVariant` for dates. The `Integer(v, tag)` and `Float(v, tag)` constructors also need adding. The `FailAt` helper in the loader looks set to give way to a context-aware one, and I need to check that its call sites still place errors correctly.

The tests should feed raw streams that a double cannot carry through and check that the bytes written back match. These are an extended float with its lowest mantissa bit set, an unnormal extended, a single NaN with payload 1, and a double NaN with payload 1. For strings, a short 8-bit form containing 0x81, a long 8-bit form containing 0x80 and 0x9D, and a wide string with a surrogate pair should each write back exactly. Greek alpha forced under the 8-bit tag must throw. The tree test should check that an Int16 index keeps both its tag and its value, and that each of the three misleading values (Null in a list, an empty set member, and 1000 under Int8) throws.